The envelope printing code builds its own PCL strings for things the printer layer should own. It has private helpers that format a number into an escape command, it sends the reset escape "E" directly in two places, and it draws the test sheet's outline from four hand-made rule commands. Any other module that needs the same commands has to copy them, and the reset is not recognisable as the step that makes the printer forget downloaded fonts and macros. This module should use shared printer-layer operations for formatted commands, the reset and the outline frame. The printed output must stay exactly the same.

Today this file has two local overloads of `command` in its anonymous namespace. Each one formats a pattern with one or two ints into a 32-byte buffer with snprintf and passes the result to `printer_send_command`. On top of them sit `horizontal_rule` and `vertical_rule`. Each moves the cursor with "*p%dx%dY" and then sends a rectangle fill of 100 % shading that is one dot thick. `print_envelope_items` calls these four times to outline the test sheet. `print_envelope` sends "E" itself before the job when resources are not loaded, and again at the end when the printer is shared.

None of this belongs to the envelope logic. The printer interface now offers `printer_send_commandf`, which is printf-checked, takes at most 63 bytes and counts the command like `printer_send_command`. It also offers `printer_reset`, documented as the only path for resets, and `printer_frame`, which draws top, left, right and bottom rules with the right and bottom ones ending at width − 1 and height − 1. That matches the current four calls exactly: the right rule is at left + width − 1 and the bottom rule at top + height − 1. So I can delete both `command` overloads and both rule helpers. The tray, copies and soft-font commands switch to `printer_send_commandf`, the two "E" sends switch to `printer_reset`, and the outline becomes one `printer_frame(left, top, width, height, 1)` call.

I could instead keep the local helpers and only move them into a header. That would still leave reset as a bare string, and it would miss the point that resetting is what drops fonts and macros. Routing it through one function keeps that knowledge in one place. A variadic formatter is also better than a growing set of int overloads, and the format attribute lets the compiler check the patterns.

Edge cases: the rule order and the exact escape text must not change, or byte-compare tests against old output will break. I need to check that `printer_frame` emits the horizontal rule as "*c{w}a{t}b100g2P" and the vertical rule with b and a swapped, with thickness 1, as the old code did. The larger buffer doesn't matter for these short commands. The form feed via `printer_send_byte(12)` on unshared printers stays as it is. Any other module that sends "E" directly should probably move to `printer_reset` too, and I still need to check for those.

Tests should capture the bytes sent to the port for a test sheet and compare them to the current output. That covers the reset at the start and the end with a shared printer, the tray and copies commands, and the four outline rules in their order and positions. The command count should also match, since both send paths count commands.